Garbage collection fails on a processor that holds a setup stored under older firmware. The memory directory lists that setup by the id of its old image, but the backup holds the setup converted for the current firmware, as a restore would store it. The completeness check sees the ids differ, deletes the backup and reports an error. Collection should accept such a setup, finish without any message box, and leave the setups and running sets as they were.

Today ZunGarbageCollection::start checks the backup slot by slot. Each listed setup id must be zero or equal the id the backup stored for that position, otherwise the backup is removed and an error is thrown. A setup written by older firmware is read and then converted (AdaptDSPProgIDs for the DSP type and firmware version), and it is saved in that converted form. So its CRC never matches the old image's id. I could relax the check to trust any setup present at the position, but that would hide real gaps. Instead I accept a third case. If the setup manager holds the setup read from exactly the listed image (its storedId equals setupIdAt), I convert a copy the way the restore does and compare that conversion's CRC. When the held setup is absent or came from a different image, the helper returns 0, which no stored setup matches, so it adds nothing. I also require setups.contains(p), so a missing entry cannot match by accident.

The test needs the simulator to plant such a setup. I am adding an "oldsetup SLOT FIRMWARE NAME" control for that. The test fills the flash and stores slot 3 as firmware 1077. It waits for the setup to load and records the stored id and the running sets. Then it runs the collection and expects the folder gone with no signal_exception. It checks that setups is 3 and deleted is 0. Finally it checks that slot 3 now carries a nonzero id, different from the old one, that equals the held setup's CRC, and that the running sets are unchanged.